The testbed's real windows don't behave like dialogs of a Chinese Windows system. Tab and Shift+Tab don't move between controls, including controls inside panels. Enter doesn't press OK or Start game, and Esc does nothing. A dialog doesn't open with the focus on its first control. The launcher opens at a fixed corner instead of the middle of the screen, where message boxes appear. Message box buttons show in the system's language, not Chinese. Tests need to press these keys, read and set the focus, and find and answer an open message box, so keyboard behaviour can be checked like clicks.

Today the message pump in this file only peeks, translates and dispatches. No dialog-key handling runs, so Tab, Enter and Esc reach the focused control and stop there. Our top-level windows and panels are plain windows without WS_EX_CONTROLPARENT, so even the system's tab walk would not enter a panel. Nothing marks a default button, and there is no way to set or read the focus. WindowView places the launcher's window at a fixed left and top. MessageBoxW shows whatever UI language the thread has. The file also holds the BMP picture writer. The header now says pictures live in their own place, so that code and its cstdio include leave this file.

Rather than write my own Tab and Enter logic, I run IsDialogMessageW in the pump, but only when the message's root window is of our kWindowClass. That way message boxes and other system windows keep their own handling. I add WS_EX_CONTROLPARENT to top-level windows and to panels so the walk goes through containers. IsDialogMessage then sends things back to us. Esc arrives as WM_COMMAND IDCANCEL with lparam 0, which I turn into a new kCancel input for the sink. Enter asks DM_GETDEFID, and when no default is given it sends IDOK with the focused control as lparam, whatever that control is. To stop that from looking like a click on an edit box, the button path only accepts WM_COMMAND when the id in wparam equals GetDlgCtrlID of the sending control. That relies on our controls' ids differing from IDOK, which I should probably check where controls get their ids.

I can't keep the default button only in its BS_DEFPUSHBUTTON style, because the system's Tab handling takes the default look from each button it leaves. So each top-level window stores the default button's handle in a window extra slot, and the class gets cbWndExtra for it. DM_GETDEFID answers with the focused push button if there is one, otherwise with the stored button. It answers with none if that button is gone, hidden or disabled, so Enter never presses something a person couldn't. Clearing the default only empties the slot if it still holds that same button.

The launcher should come to the front when it first shows. But focusing right at show time happens before the window is up, so BringNativeToFront posts a private WM_APP message and focuses when that message is handled. FocusNative on a top-level window activates it and moves the focus to its first tab item. A simulated key press has to look like the keyboard's. I post WM_KEYDOWN and WM_KEYUP with a scan code and pump them. For Shift+Tab I set VK_SHIFT in the thread's keyboard state first, since that state is where IsDialogMessage reads Shift, and I restore the previous Shift state afterwards.

For message boxes, I set the thread UI language and locale to Simplified Chinese once, before the classes are registered, so the system's own button words come out Chinese. MessageBoxW runs a modal loop that the ticker still fires in. From there a test can enumerate this thread's windows for a visible "#32770" and click a button by id, or click the box's own default id when the answer is 0. Elsewhere, the non-Windows stubs need no-op versions of each new call and lose the picture one. WindowView centres on the work area and marks the OK and Start game buttons as defaults. It also focuses a dialog when it turns modal.

A test should check several things. Tab and Shift+Tab move the focus forward and back, including into a panel. Enter in an edit box of a dialog clicks OK and sends no click for the edit. Enter with the focus on another push button clicks that button instead. Enter does nothing while OK is hidden or disabled. Esc reports a cancel. Shift is released after a key press. An open message box is found and answered with the chosen button or with its default.